The main-window test harness does not follow the project's naming rules. Its helper functions use lowerCamelCase, while the project's own functions use an upper-case first letter. It also still calls shared helpers and test doubles by names that are being brought into line across the code base, such as the setting-key name lookup and the fake HTTP reply call. Its includes are also out of alphabetical order. The harness should follow the same naming and include conventions as the rest of the project, so that the tests build against the renamed helpers and read consistently.

Today the Harness struct offers clickTab, click, button, session, reply, ticks, visiblePanel and lastRequest. In its constructor and in reply it calls settingKeyName and http.finish. Other test files use these helpers, for example h.click(2), h.lastRequest() and h.session().NewAddress. The project names its own functions in PascalCase (OnTick, Service, Session, DecodedRequest, VersionText). The shared lookup is becoming SettingKeyName, and the fake HTTP double is gaining Finish. If the harness keeps the old spellings it will not compile against those doubles, and it stays the odd one out.

I rename the harness helpers in place and change nothing in how they work. Qt's own methods stay as they are: setCurrentIndex, click() on QPushButton, findChild, isHidden. Those belong to the framework, and the convention only covers our code. The same goes for Qt-style members such as setText. The name Session() matches the accessor it forwards to on the service, which reads well and does not clash. I leave request(qsizetype) alone for now. It is probably only called inside the harness, but that still needs a look. While I'm here, I move the textutil include into alphabetical order, just as the keys test does with its includes.

The larger job is the callers. Every test that uses the old helper names needs updating. The neighbouring test files also need the matching renames of the calendar doubles (SetSelectedDate, ClearSelectedDay), the dialog double's LastText, and the fake bus and network helpers, so the whole suite still builds. These are pure renames, so no new test is needed. The check is that the full test suite compiles and every existing assertion passes unchanged: request contents, the stored NewAddress, and dialog texts.